The amortize command cannot print a loan's deal: out-the-door price, cash at signing, amount financed and the contract's disclosure box. It also cannot set several saved loan files side by side to show which one is cheapest. Buyers need both to judge real offers, and they want the comparison as plain text, CSV or JSON.

The options struct now holds flags only for the outputs it already knows: summary, json, yearly, afford, batch, xlsx and report. It has nowhere to record a deal view or a comparison. I am adding a `deal` flag beside `json`. For --compare I am adding a `compare` flag, a `csv` flag and a `compareFiles` vector for the paths that follow the options. A positional list fits better than a repeated --compare FILE, because it matches the usage line "amortize --compare [--csv|--json] FILE.loan...".

I am capping the number of files with a named constant, `mostComparedFiles` set to 1000. That way the parser's check and any message quote one value. The parser has to refuse --compare with no files, --csv without --compare, and --csv together with --json. --compare also has to be exclusive with load, batch, afford, summary, deal, yearly, xlsx and report. Tests should cover exactly 1000 files being accepted, 1001 being refused, an empty file list, and each of these refused pairs.